Several of our C++ test files do not follow the project's clang-format style. Lines run past the column limit, the closing comment of anonymous namespaces has one space before the `//` instead of two, and in at least one file the includes are out of order. Reformatting any of these files therefore produces unrelated whitespace churn, which buries the real edits in review. I want these test files brought into line with the formatter so that running it over them changes nothing. The tests must keep checking exactly what they check today.

In this file the helpers and tests build byte sequences with `LittleEndian` and feed them to readers through `ReadFrom`. Some lines run well past the width the rest of the project keeps to:

- the `LittleEndian` call at the top of `Tail`;
- the colour entry and the point, vector and unit-vector entries in the `VariantRecord` case table;
- several `ArchiveCause` wrappers around `ReadFrom` calls;
- the "length count beyond the data" case in the stroke-set test.

The anonymous namespace also closes with `} // namespace` using a single space, and the configured style wants two. None of this affects behaviour. It only means the file was written without the formatter being run.

The cause is the same in the sibling test files. The font manager and material manager tests have long declarations, long `EXPECT_EQ` lines and a material case table that packs two entries per line. The archive primitive test has an include order that the formatter would sort, and single-line multi-statement lambdas that it would expand. I plan to treat all of these as one formatting pass rather than fix this file alone. Otherwise the next person who formats a neighbouring file inherits the churn.

I prefer to let clang-format decide every break rather than reflow by hand. A hand-picked layout would drift from what the tool produces, and the next run would undo it, which defeats the purpose. The alternative the code might invite is wrapping the awkward tables in `// clang-format off` regions to keep them compact. I don't want that: it scatters exceptions through the tests and leaves those regions to rot. I accept the tool's output even where it is a little less pretty.

That acceptance has a cost. The entries for codes 9, 10 and 11 in the variant case table will have their `with` lambdas split across lines, so the table no longer reads one case per line. The `ArchiveCause` wrapper will push its lambda body onto its own lines. A call in the archive test that passes a buffer size after a long lambda will have each argument placed on its own line. These look heavier, but they are what the formatter yields consistently.

The real risk in a pure formatting pass is accidentally changing a token while reflowing. This matters most here because the tests are byte-exact: a dropped `uint8_t{0}` in the `Tail` prefix, or a changed count like `1 << 30`, would silently alter what is parsed. So I will check the following:

- every literal, cast and argument order survives unchanged;
- the `CArchiveException` causes paired with each case stay paired;
- the `<< c.what` and other trailing messages stay attached to the same assertions.

Moving the include of the support header after the platform header should be harmless, provided neither header depends on the other being included first. That still needs a look.

No new test is needed, because nothing behavioural changes. What pins the work down is simple. Every existing test in these files should compile and report the same results as before. Running the formatter in check mode over the touched files should then report no differences, and that is what keeps them from drifting again.